When several worker threads render cards that share the same cached text, they serialize on the text cache's mutex, because each one draws the cached text box onto its target while still holding the lock. Cached text should be drawn in parallel, so multi-threaded rendering is not slowed down by repeated text.

Today drawText builds a key from the layer and text and locks cache.mutex. On a hit it clones the stored MagickWand and calls drawTextBox while the lock is still held. A clone shares pixels until it is cropped, so each thread already works on its own copy. The lock is needed only to look up the entry and make the clone; compositing does not need it. Holding it for the whole draw makes threads wait on each other. I'll declare a TextBox before the scoped lock, fill it on a hit, release the lock, and draw afterward if the box is non-null.

If the clone fails, box is null and execution falls through to renderTextBox, the same as before. The miss path is unchanged. A test should render the same text from several threads at once and check that the output matches single-threaded rendering.